Two parts of dbhelper track forks on their own. Table locks need to know whether any fork, in the parent or the child, has happened since a lock was taken. The kept-file cache needs to know whether the current process is a child forked after a descriptor was kept. Each sets up its own fork hook lazily, with its own once-flag and counter. I want a single place that counts forks and answers both questions, so the fork bookkeeping is not duplicated and cannot drift apart.

Today `TableLock::Acquire` calls `countForks()`. On non-Windows builds it registers, once, a `pthread_atfork` handler that bumps `gForks` in both the parent and the child. It then records `gForks` in `forks_` so that `forkedSinceAcquire()` can compare against it. The kept-file code does something similar with `watchForks()`, which registers a child-only handler that bumps `gGeneration`. `keepFile` stamps that value onto each slot, and `takeKeptFile` drops a kept `File` whose stamp no longer matches. The result is two once-flags, two handlers and two counters describing the same events, each set up only when its code path is first reached.

I'll use a shared `dbhelper/forks.h` whose `forkCounts()` returns both numbers: `seen` for forks observed on either side, and `asChild` for forks where this process was the child. Table locks compare `seen` and the cache compares `asChild`, so each keeps its current semantics. Both files drop their own `pthread.h` includes and the lazy registration calls. I'm keeping two counters rather than folding them into one. The lock check must also fire in the parent, but a parent's kept descriptors stay valid after a fork, so the cache must not discard them then. In `keepFile` I read `asChild` before taking `gMu` and store it on the slot. The slot's comment should explain that a child never reuses its parent's descriptor.

The new helper needs to register its hook before any value is recorded. Otherwise a fork could be missed between recording and registration. I still have to confirm how the helper does that, and Windows must keep getting constant counts. Tests should check three things: a fork makes `forkedSinceAcquire()` true in both processes, a child refuses a descriptor kept by its parent, and the parent's kept descriptor survives its own fork.